When a serial reader's USB adapter is unplugged, or the device stops taking bytes, the comm layer pops error texts at the user: a "device was disconnected" notice and then an I/O error on close. A stalled device is worse, because closing can hang while the driver waits to send queued output. A restart that fails to reopen also leaves the port in an unclear state. A gone or stalled device should instead quietly mark the port as lost, so the owning reader can show it as a reader problem and reconnect. Closing must not wait on unsent bytes, and a failed restart must leave the port cleanly closed and able to reopen.

Today a hang-up on the port posts "ComWin32: the device was disconnected" to the host. After that, Close() posts a second notice with the OS error text, "/dev/ttyUSB0: Input/output error". The old test pins both notices, the event thread finishing after a single wakeup, and Write returning -1. The user gets two technical popups for what is really "the reader went away". A device that stops draining makes every write wait a second once the queue is full.

The root issue is that the comm object decides how to present the failure, but it cannot know what the failure means for the reader. I want it only to record that the port is lost, through a Lost() query, and to leave Stato() at vsActive. Closing stays the owner's step. The protocol side can check Lost() on its timer, close the vector, and reopen it on a later step, so the reader shows "timeout" once and recovers. I prefer this to posting a gentler notice, because any notice still bypasses the reader's own status display, and the status display is what the user already understands.

There are two ways to become lost. A hang-up wakes the event thread once, and the thread must then stop rather than spin on a dead descriptor, so the expected wakeup count is 1. Output that never drains is different: Write itself should fail at once with -1 and set the lost state. Nothing reaches the event thread in that case, so the expected count is 0. Once the port is lost, every further Write returns -1. Close() has to clear the lost flag, and close the device without waiting for pending output, because a serial driver's close can block for a long time with bytes still queued. So I discard unsent output before closing. Neither path may produce any notice.

Restart while open is a separate edge case. SetConnectString and SetEventsInThread reopen the port, and if that reopen throws ECommError, the port should end up vsIdle and not Enabled. OnDisconnect should fire exactly once, and a later Open() should succeed once the device is back. I need to check both restart paths for this, since they probably share the close-then-open sequence.

The fake serial port needs a few new controls. It needs a stalled flag that makes writes fail, and a holdOutput flag that keeps bytes queued the way a low CTS would. It also needs a way to see whether the port was closed with bytes still unsent, and to inspect the unsent queue. The pty tests change as well: a hang-up now shows as Lost() with no notice, and a new case uses a pseudo-terminal that nobody reads to check that writes fail quickly and close returns promptly. The SL10 reader tests move to "shown as a timeout and comes back", and TProtocol gains a step that keeps the vector open.

The tests should pin these points. Both loss causes run through one table-driven case that checks Lost(), Stato() staying vsActive, the wakeup counts, Write returning -1, and the port being closed and no longer lost after Close(), with no notices. A second case checks that closing with held output leaves nothing unsent and does not close with pending bytes. A third, table-driven over both restart triggers, checks the clean idle state, the single disconnect, and a successful reopen. I also reflow two over-long lines in this file while I'm in it.